The 2D engine cannot tell whether anything has changed since the last frame, so the host has to redraw every frame even when the scene is idle. Every state-changing entry point should record that a change happened. Idle scenes could then skip redrawing, which saves power.

Right now the tilemap entry points c2dCreateTilemap and c2dSetTile mutate entity state quietly, and nothing marks that the scene needs redrawing. I am adding a shared change counter that the other C entry points also bump: transforms, camera, parenting, textures, animation, physics configuration, and entity create and destroy. The tilemap file has to join in, or a tile edit on a paused scene would never show up on screen.

I call noteChange() at the very top of each function, before the liveness and argument checks. An early return on a dead entity or a null tiles pointer therefore still counts as a change. That errs toward redrawing too often, which is harmless, and it keeps the calls uniform across every C entry point. A test should check that the counter moves after c2dSetTile and c2dCreateTilemap. It should also check that the counter moves even when the call bails out because of invalid input.